The review program accepts any .ds file passed with --ds and draws that beat next to the .ari's findings, even when the beat belongs to another session or was saved with different marks. The result is a report that silently pairs one recording's beat with another's measurements. I want such a .ds refused before anything is written. The refusal should give a reason naming the .ari, and explain whether the beat's name does not match the .ari's or whether the saved marks beside it disagree with the .ari. When the beat does belong to the .ari, it should still load as before.

Today load_review loads the layout, and if a ds_path is given it goes straight to load_file with read_beat_text. Nothing relates that beat to the .ari record already read. Any readable .ds is accepted, including s2.ds next to s1.ari, and the review is drawn from mismatched data. A session saves NAME.ds, NAME.se and NAME.ari together, so there are two honest checks I can make. The .ds stem must equal the .ari stem. If a .se stands beside the .ds, its reference point, J and T end must equal the record's reference_point, j_point and t_end.

I'll put this in a small helper that returns an empty string when the beat fits and a reason otherwise. load_review calls it before the .ds is read and prefixes the reason with the ds path. Failing there means nothing gets written. A missing or unreadable .se is not grounds for refusal. Older sessions or copied folders may lack it, so the helper only compares when it can read the .se with read_whole_file and read_se_text. Otherwise it accepts. read_se_text fills an AriWork, which I allocate on the heap, probably because it is large. The three marks go in a small table of name, saved and computed values, so that each message reads "put J at 260, the .ari at 250" in a consistent form. The stem check comes first. That way a wrong-named file is reported for its name, not for some other .se's marks.

A test in the program suite should pin the exact messages. One case is s2.ds against s1.ari. Then there is one case each where s1.se differs in the reference point, J or T end. In every case the exit code is 1, stdout is empty and the folder listing is unchanged. Finally, a .se matching the .ari must let the run succeed.